Some of the C++ sources no longer match the project's formatter. The long returns in the pump file code, the pump dialog callback in the main window, the catalogue checks and the catalogue and pump tests are wrapped in a way the formatter would not produce. Bring the formatting back in line so that a format check passes and later changes show only real edits, with no change in behaviour.

In readContents, PumpFile::load and PumpFile::change, several return statements build brace-initialised results that run past the column limit, or are wrapped by hand in a layout the formatter would rewrite. Examples are the {true, {}, ...} result on an open failure, the Catalogue() plus unreadableMessage pair, and the {std::nullopt, std::nullopt, message} refusal. None of them is a logic fault. The text simply is not in the formatter's canonical form, so every later run reformats these lines and mixes noise into real edits. I reflow these statements and nothing else. Every condition, message string and returned value stays as it is. Adjusting the formatter's configuration to fit the hand wrapping would be the other option, but that would affect the whole project, so I keep the existing style.

The same pass also touches the main window's pumpFile_.change lambda, readDimension and Catalogue::replace, the column alignment of the comments on the kMixedFile test data, and the dialog keyboard test rows. These are all whitespace changes. No new test is needed, because the existing catalogue and pump tests should pass unchanged. What needs to hold is that the formatter reports nothing left to change.